The save-data restore code has its includes out of alphabetical order, and it restores each message layer's font stack with a roundabout range copy. Tidy both so the includes are sorted and the stack is copied directly, with restore behaviour unchanged.

In CSaveData::ReadState, each entry of pageStartProperties overwrites engine.fonts[layer] by calling assign with the stack's begin and end iterators. Only after that does an empty stack skip ahead. A non-empty stack adds the layer at level 0 and sets the current message layer's property to stack.back(). A range assign works even when the two containers have different types, but plain assignment of stack says the same thing more clearly. I need to confirm that the mapped type of engine.fonts and the stack type in pageStartProperties really are the same container; they probably are. If they differ, the plain assignment will not compile, and the types must be aligned first. Empty stacks must still clear the layer's fonts before the continue, and they do, because the assignment stays ahead of the empty check.

The savedata includes get sorted by full path, so the foreign/ headers come before gamestatefields.h and savedmessagelayers.h. I should check that no header relies on being included after another. A restore test should load one layer with an empty stack and one with several entries. It should then check that fonts matches each stack exactly and that the current property equals the last entry.